The checks before a run decide where the mirror folder lies by comparing path text, with links resolved only where the path already exists. A symbolic link, junction, short name or differently cased name for a folder can therefore lead the mirror outside TempFolder, or into the source or the bundle, and the directories the run creates, or "-r" later removes, can end up somewhere else. The run should refuse, and say why on stderr, whenever the mirror could reach beyond TempFolder through any link, including a dangling one, or could turn out to be the same folder as the source.

Today PathIsWithin compares two absolute strings, and AbsolutePath resolves links only for the part of a path that exists. On POSIX it uses weakly_canonical, so a link whose target does not exist yet stays unresolved. MakeDirectoryPath walks the path from the shortest prefix and creates every directory without looking at what it passes through. So a link inside TempFolder, or a folder reached by another name, passes the text check, and the mkdir walk and a later "-r" then go wherever that link leads.

I will judge containment by file identity. A platform FileId (volume plus index) comes from GetFileId for the nearest existing ancestors, and only the parts that do not exist yet are compared as text. FinalPath gives the name the system itself uses on Windows. On POSIX it can return the path unchanged, because AbsolutePath will walk the path itself, following links even into parts that are still missing. Text comparison alone cannot see through junctions or 8.3 names, so identity is needed. A new KindOf reports what a path itself is, without following links, so a dangling link or reparse point still counts as a link. FirstUnsafeComponent uses it to find the first link or non-folder below a given prefix. MakeDirectoryPath gets a `below` prefix and returns false, naming the component on stderr, instead of making anything through it.

The driver has to use the bool result. I still need to check every existing MakeDirectoryPath caller, since the empty default means the whole path gets checked. SameName and ReportArchiverFailure are probably shared helpers for those callers. Tests should cover these cases: a link under TempFolder pointing at the source, a dangling link whose target would be created later, a plain file where a folder is expected, the same folder reached by different case or a short name on Windows, and an ordinary nested mirror that must still be accepted.